The texture manager tests, like several other test files near them, no longer match the formatting style the rest of the codebase uses. Includes are out of alphabetical order, some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and one test table packs several cases onto each line. Bring these files into line with the agreed style so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change in any way.

The texture manager test file's layout drifts from the house style in a handful of recurring ways. The include block puts "engine/render/draw/ozmstagecache.h" after the two material headers even though "draw" sorts before "material". Several statements run past the line limit: the range-for over the BMP names in the fixture's SetUp, the loop that counts "Problem restoring a texture" reports, the EXPECT_NE on "Could Not Load Texture :< missing.bmp >" with its streamed message, and the ASSERT_EQ on GetStageTexture inside the sequence timing loop. Trailing comments such as "registered twice: both entries go" and the closing "namespace" comment have two spaces before the slashes where one is wanted.

The cause is just style drift. The fix is to apply the current formatter settings mechanically and not restyle anything by taste. That covers alphabetical include order, wrapping at the column limit with wrapped arguments aligned under the opening parenthesis, and a single space before trailing comments. Other test files in the same area show the same problems: includes out of order, overlong make_unique and Clear calls, aligned trailing comments, single-line function bodies with braces on the same line, and single-statement if and for bodies sharing a line. I want to treat them together so the whole test tree ends up consistent, not just this one file.

One spot needs a decision. The NamesEqual case table was laid out by hand as a grid, three cases per row with padded columns. The formatter will not keep that grid. The choices are one case per line or an exemption for this block. I prefer one case per line. The table is short, each row then reads as a full a/b/expected triple, and adding a case later becomes a one-line change. An exemption would be the only one in the file and would invite more of them.

The main risk is that reordering includes changes meaning. Moving ozmstagecache.h ahead of the material headers, or in the other files moving ozmlowlevel.h and ozmmaterial.h up and gfxdevice.h below guipage.h, only works if each header includes what it needs. I should build after the reorder. If a header turns out to rely on something pulled in by an earlier include, the fix belongs in that header, not in the test's include order. Wrapping a streamed gtest message onto a continuation line is harmless because the `<<` still binds to the same assertion macro. Nothing inside string literals, such as the expected report texts, should move, or the find calls would start failing.

Beyond these test files I should check whether the formatter configuration itself needs to be committed or adjusted so that these results can be reproduced. Any CI formatting step probably needs a look too, so it checks the same files. If the configuration already exists and matches, nothing else should need touching.

No new test is needed, since behaviour is not meant to change. What has to hold is that the whole suite still compiles and every existing test gives the same result as before. For this file that includes the NamesEqual cases, the unique-name and double-registration checks, the count of 3 restore reports, the report that appears only after Reset, the sequence timing over 14 steps, and the stage cache invalidation. Running the formatter again in check mode over the touched files should then report no differences, which shows the result is stable and not a one-off hand edit.